Templates that build their body as terraced steps, such as a block with pockets or grooves cut from above, should be able to hand the label engraving that terrace description along with the label face. The label text should then be engraved in 2D rather than through mesh Booleans. Nothing today checks that this path gives the same part as engraving into the finished mesh, including when the text runs across a step in the top. I want a check that pins this down: engraving through the terraces must really cut material, keep the part in one piece and match the mesh result in volume and topology.

Terraced bodies come from the terrace step builder: prisms added from the ground, cuts taken from above, and the mesh made once at the end. That is how the PCB case now builds its shell. The label face can probably carry those terraces so the engraving works on the regions instead of the mesh. The existing label tests use plain faces, such as the 8000 mm³ block in the no-face case, so none covers a top that has a step in it. A wrong height or a dropped region under the text would go unnoticed.

I'll write a made-up template rather than lean on a real one, so the geometry is fixed and small. It is a 40 × 20 × 10 block, built with `steps.add`, with a groove cut across the middle from 9.4 up to 11. The groove region runs from −1 to 41 in x so it crosses the whole top. The build takes a flag: with it, `topFace()` gets `steps.terraces()` attached. Without it, the same solid goes through the mesh engraving. Both variants go through `withLabel` and get the same `labelValues`, so the only difference is the path the engraving takes. I'll loop over a short text, "AB", and a longer one, "Schrauben M4", which probably reaches the groove and has letters with holes.

The test should check four things. The terrace result's volume must be below the block minus the groove minus 1, so the text really removed material. Its volume must match the mesh result within a relative 1e-6. `decompose()` must give exactly one piece. The Euler characteristic must be the same for both. For a closed triangle mesh that is numVert minus numTri/2, which I can compute inline without a test helper. The topology check catches letters whose counters get filled or dropped, which the volume match alone might miss. I'll add the geometry/terrace.h and geometry/construction.h includes for the step builder and `rectXY`.